The sharks drawn by the fish painter have the same rounded, blunt head as every other fish, so they don't look like sharks. Sharks, the regular one and the big one, should get a pointed nose that reaches forward past the body. Their mouth should sit back under that nose, and ordinary fish should look exactly as they do today.

Right now FishPainter::draw paints the body as a single Brush::blob centred at cx, cy, sized by front, back, top and bottom and rotated by tilt. The only control over the head is the noseShape share of the length, which just moves where the widest point sits. Nothing can push a point out ahead of the rounded front. The mouth is placed at a fixed cx - front * 0.93f. I plan to add a snout value to the look, defaulting to 0, and to set it for shark (14) and bigShark (30).

When snout is positive, I'll draw a second, smaller blob onto the same part bitmap with the same shading. It sits forward of centre along the tilt direction and a little low, and its front reach grows by snout. That way it gets outlined and striped together with the body rather than as a separate piece. I prefer this to reshaping the main blob, which every fish shares. I also move the mouth forward by snout * 0.4f so it ends up under the nose. With snout at 0 no branch runs and the offset is zero. A test should check that output is unchanged for non-shark fish and that shark outlines stretch further forward.